The closed Boolean operations (closedBoolean, closedBooleanOfResult and closedDifferenceOfResult) always run to completion once they start. On large meshes that can take a long time, and a user who presses Stop in the progress dialog has to wait it out. I want these operations to be cancellable: a stop request should end them promptly, leave `result` exactly as it was, and let the scene report the stop. The result for any thread count, and everything about a run that is not stopped, must stay the same.

Right now the three closed Boolean entry points take the operands, the op (all but closedDifferenceOfResult), the result, an optional report, a thread cap and object 2's offset. Nothing in them can be interrupted. The slow parts are the self-crossing check, the exact pairwise intersection and the split of touched triangles, and none of them has any way to hear a request from outside. So the Scene cannot honour its reporter's stop flag during a Boolean.

The plan is to give each entry point a trailing `const StopToken& stop = {}` parameter. The default value keeps every existing caller compiling and behaving as it does now. The token is polled between phases and inside the long ones: selfCrossingPairs, intersect once per run of pairs, and split once per chunk of triangles. A stop throws OperationStopped instead of returning a failure Status. I prefer that to adding a status code, because the throw unwinds through the parallel loops and skips the final assignment, so `result` stays untouched without extra bookkeeping.

closedDifferenceOfResult checks the token on entry. When its fast path gives nothing, it has to pass `stop` on to closedBooleanOfResult, or the fallback could not be cancelled. Its own try block probably needs a look so it does not swallow OperationStopped. I also need to update the header comment to state the contract. Tests should cover three things: a token already set throws before any work and leaves `result` and `report` unchanged; a stop partway through leaves `result` intact; and a default token gives bit-identical output.